The main window needs to show sensor distances in the user's chosen unit. It also needs to turn distances typed in that unit back into the sensor's 1/128-inch counts. It also needs to compute the analog output expected at a given distance from two calibration points. Without these, the status and settings screens cannot show or accept these values consistently.

Today the display tables header offers fixed texts, version text and FormatNumber, which takes a picture string. There is no shared way to turn a raw range count into a unit number, or to go the other way. The new status poll and the units menu both rely on the distance unit. I put DistanceText and DistanceCounts here so that every window uses the same unit factor and picture for each unit, rather than each form repeating its own arithmetic. DistanceCounts rounds with floor of x + 0.5, so a value exactly halfway always rounds upward, including for negative inputs. Tests should check that this text and count conversion round-trips in each unit.

For LinearOutput I return a double for the straight line through (d1, v1) and (d2, v2), with the distance clamped to the span so the output holds flat past either end. The points may come in either order, so the bounds are min and max rather than d1 and d2. When d1 equals d2, I return v1 so there is no divide by zero. I compute in double so that products of int32 values cannot overflow. Tests should cover descending endpoints, inputs beyond both ends, and the equal-points case. I add the cstdint include for int32_t.